A backup that reports done is not yet guaranteed to be on disk. After a crash or power cut soon afterwards, the memo can already be in place, so the browser lists the backup, while the recording or index is missing bytes. The mask file is also written straight under its final name, so it can be left half-written. When a run reports done, all four files and their names should be on disk. A crash before that should leave only temporary files, which the next run's cleanup removes. The backup should still take about as long as a raw copy of the same bytes.

Today the end of Run flushes the pending run and index, renames the index and then the recording from their temporary names, and closes both. It then writes the mask with WritePrivateProfileStruct directly to m_files[3], writes the memo, and renames the memo into place. None of these files is forced to disk before it takes its name, and the folder itself is never synced. Renames can reach the disk before the data does, so a crash can leave a memo that lists a backup whose recording is short. The mask has a different problem: it is written at its final name, so even the profile engine's own flush leaves a window with a partial file, and no temporary name marks it as unfinished.

I'll write the mask the same way as the other files. The profile engine has to give me the exact bytes it would write into a new file, so I'll ask for a NewProfileStructFile that returns those bytes. I'll write them to a locked temporary file with WriteAt, like the memo. Output gets a mask descriptor, and CloseAll has to close it. IsBackupTempName has to accept ".ini.part", or RemoveUnfinishedBackups would leave stray mask temporaries behind.

The order at the end becomes: write everything under temporary names, fdatasync all four descriptors, rename, close, then fsync the folder. I use fdatasync rather than fsync because what matters is the data and the file length, not timestamps. The renames go index, recording, mask, and memo last, because the memo is what makes the backup visible. Renaming each file right after its own sync is the obvious alternative, but the disk waits would then happen one after another. Instead I first start writeback on all four with sync_file_range and SYNC_FILE_RANGE_WRITE, so the fdatasync calls mostly wait on work that is already running. If Run had to create the category folder, the parent backup folder also needs an fsync, or the folder's own name could be lost. I track that with a flag set where mkdir succeeds.

Syncing costs time, and the speed target still applies, so I want to win time back elsewhere. FlushRun will start writeback on each run range as soon as it is written, so the disk is working while the copy continues. The entry walk currently calls EntryAt once per record. I'll read entries in blocks of kBatch through EntriesAt into a reusable m_batch. The batch has to be reset when the walk switches to m_working. An EntriesAt that returns zero ends the walk by setting n = i, just as a failed EntryAt does now. m_batch and kBatch still need declaring in the class.

A few details matter for error reporting. Every failure goes through Fail, so out.created is used to remove the partial files, and each rename updates its entry in out.created to the final name. SyncFolder saves errno across close so ErrnoText reports the fsync error. I ignore the return of sync_file_range because it only advises; fdatasync is the call whose errors count.

For tests, one should check that NewProfileStructFile matches, byte for byte, what a first WritePrivateProfileStruct writes to a fresh file. Otherwise masks written by backups and masks written by the GUI could differ. The cleanup should be checked to remove ".ini.part" files. The benchmark should add a raw copy that is flushed the same way, data then folder, so the comparison stays fair and the no-records case reflects the cost of syncing.